When an imported text lacks hexagrams, the report ends with a list such as "缺 63 卦：乾 坤 屯 …". In English that list should read as a comma-separated list ("The Creative Heaven, The Receptive Earth, Difficulty"), while Chinese keeps names separated by spaces. Today the names are joined by a bare "{1} {2}" pattern, which can probably carry only one translation for every sentence that uses it, so the list cannot read naturally. Fix this, keep the JSON in Simplified Chinese, and pin down in a test how missing lines, absent hexagrams and misplaced lines read in each language.

In `FindMissing`, once some hexagrams are absent (fewer than all 64), the list of names is built by folding `NamedHexagram(n)` into `Phrased("{1} {2}", names, …)` and wrapped in `Phrased("缺 {1} 卦：{2}", …)`. `Worded` renders a phrase by looking up `phrase.pattern()` with `Translated` and filling in its parts. The catalogue keys only on the pattern, so "{1} {2}" probably gets a single translation that every use shares. The English list of names needs a comma where Chinese wants a space, and one catalogue entry cannot give both.

The fix is to let a phrase carry a gettext context. `Phrase` gets a `m_context` with a `context()` accessor and a `PhrasedIn(context, pattern, parts…)` builder that reuses `Phrased` and then sets the context. `Worded` calls `TranslatedIn` when the context is non-empty and `Translated` otherwise, so every existing phrase keeps rendering exactly as before. I could add a distinct pattern string just for lists instead, but that would change the Simplified source text and the JSON. A msgctxt keeps the source "{1} {2}" unchanged and only separates the catalogue entries. The xgettext keyword list also has to learn `PhrasedIn:1c,2`, or the new entry never reaches the catalogues. Someone then has to add the "list of names" translations so the i18n catalogue check stays green.

The test imports 革 with only its judgement, a 六二 line and a 九二 line. That should give two missing entries and one unplaced line. For each language it checks the exact "lacks" sentence and the start of the absent-hexagrams list. For English that means the comma-separated names. `SourceText` must still give the Simplified "缺 63 卦：乾 坤 屯", and in English the misplaced 九二 should read "Revolution has no Nine in the second place".